The Chord Finder and the Tuner handle being shown and hidden in the same way, and each has its own copy of that code. On show, each joins the shared audio capture. On hide, each leaves it. Both report visibility so the View menu check follows the window, both answer the same keys including the help key, and both say whether they are capturing. The two copies can drift apart, and any new listening window would need a third. The behaviour should live in one place. Each window should then keep only what is its own: the Chord Finder loads its chord library on first show, and the Tuner saves its geometry when hidden.

Today TChordFinder and TTunerWindow each derive from QWidget and privately from ICaptureListener. Each keeps its own capture_, help_ and listening_ members. Each overrides showEvent and hideEvent to Join or Leave the TSharedCapture on non-spontaneous events and to emit VisibilityChanged. Each routes keyPressEvent through HandleListeningWindowKey with its help context. Each defines Capturing() as listening_ && capture_->Capturing(). The two differ only in small extras: the Chord Finder calls LoadLibrary on its first show, and the Tuner stores saveGeometry into its settings on hide.

I plan to pull this into a TListeningWindow base in platform/ListeningWindow.h. It takes the capture, the help viewer and the help context in its constructor. It owns the join and leave logic, the signal, the key handling and Capturing(). It also offers Showing() and Hidden() hooks, which the subclasses override for their extras. Hooks fit better than overriding showEvent again, because an override would have to repeat the spontaneous check and the base call. The destructors call StopListening() so that a window destroyed while visible still leaves the capture. TTunerWindow::Source() now reads the capture through a Capture() accessor. The ListeningWindowKeys include moves out of both .cpp files.

The order of events needs care. The library load has to run, as the old code did, before the capture join and before VisibilityChanged(true). Otherwise blocks could reach an unloaded library. The Tuner's geometry save comes after leaving the capture and before VisibilityChanged(false). Both are worth checking in the base. Tests should show that show and hide join and leave exactly once, that spontaneous events change nothing, and that a window destroyed while shown leaves the capture. They should also check the signal values, that the help key still opens each window's own help topic, and that the library loads and the geometry is saved.